The dialog tests check that a tabbed page's items sit inside its frame, but nothing checks that the selected tab itself reaches down to the frame. A tab left hovering above its page goes unnoticed. The tests should catch it and report how far off the tab is.

ClickTargets already lists what a test can click in a dialog. The tabs come first, left to right, each with a rect and a title. I can keep only the tab entries and take the one at the selected index. If its bottom is at or below the frame's top line, it stands on the frame and I return "". Otherwise I return one line that names the tab and gives frameTop minus the tab's bottom in pixels. That fits the fault sets and the EXPECT_EQ(..., "") style the other checks use. An index outside the list of drawn tabs returns "" and does not fail the test. Callers pass CTGetCurSel minus visTabNo, so the index counts only the tabs on show.

The helper goes in the testsupport header, next to ClickTargets. The drawn-text test's lookInsideFrame adds the line to faults_. The tour's LookAndClick expects it to be empty on every tabbed page. The test should fail on a tab whose bottom sits above the frame top. It should pass when the bottom equals the top or lies below it.